Reserved flash ranges are zeroed in two places: once when a firmware image is selected for its checksum, and again when the drive's flash is read back for verification. Each place carries its own copy of the loop. The two must never disagree, so they should share one definition that both paths use.

Today VerifyFlash reads the flash ROM into a buffer and then zeroes every byte of each entry in c.param.ReservedBlocks. It uses a nested loop that runs from Address up to Address plus Length, computed in uint64_t, and it stops at the end of the buffer. TMainForm::SelectConformingYFS runs the same loop over the loaded image before it calls GetCheckSum. Verification only works if both sides mask exactly the same bytes. Two hand-written copies can drift apart, for example one losing the size clamp or the 64-bit widening, and then a verify would fail whenever a reserved range reaches that difference. I will move the loop into one ZeroReservedBlocks helper, declared in firmware/firmware.h, that takes a byte vector and the reserved list. Both call sites will use it, and this file gains that include.

The helper has to keep the current behaviour exactly. That means the uint64_t end so Address plus Length does not wrap, zeroing clamped to the buffer's size, and a range starting past the end doing nothing. It also has to accept both FirmwareImage and the std::vector<uint8_t> buffer, which probably means FirmwareImage is, or converts to, that vector type. That still needs a look. A unit test should cover three cases: a range fully inside the buffer, a range that runs past the end and is cut off there, and a range whose Address plus Length would overflow 32 bits.